The main window does not cope with high-DPI screens or with being dragged between monitors of different scale. The toolbar pictures and buttons stay at their 96 DPI size. The saved window size is kept in physical pixels, so on a screen of another scale the window comes back too small or too large. The control layout is captured once and stretched from there, so a DPI change throws it off. The main window should rescale cleanly when its monitor's DPI changes. Its remembered size should carry its proportions across screens, and its minimum size should follow the scale.

Today the dialog procedure records a snapshot of the layout in OnInitDialog and again after every resize. CaptureLayout reads the window rectangles of the separator, the Find button and the two edits, plus the client rectangle, into the static LayoutRects array. OnSize then works from deltas against that snapshot. The word edit widens by dx, the Find button slides by dx, and the description grows by dx and dy. The separator and the toolbar are set to the full client width. WM_GETMINMAXINFO returns MinimumWindowWidth() and a fixed kMinimumHeight of 200. The separator is pushed to y = 29 in pixels elsewhere, and the toolbar sits at y = 2. All of these are physical pixels with no notion of DPI.

The trouble is that the delta approach only holds while the scale never changes. When WM_DPICHANGED arrives, the suggested rectangle changes the client size, but the control margins and heights should change by a factor, not by an offset. Replaying deltas from the old snapshot would keep 96-DPI margins at 144 DPI. The handler doesn't handle WM_DPICHANGED at all yet, so the system's suggested rectangle is never applied. The saved windowSize comes from GetWindowRect in raw pixels, so a size saved on a 150% laptop screen and restored on a 100% monitor comes back half again too big.

I'll move the layout out of this file into its own unit. PrepareMainWindowLayout runs at init, and LayOutMainWindow(cx, cy) computes control positions from lengths scaled to WindowState.dpi instead of from captured deltas. MinimumMainWindowSize replaces the literal pair so the minimum height scales as well. OnMainWindowDpiChanged takes the new DPI from HIWORD(wParam) and the suggested RECT from lParam, and I return 1 from the dialog procedure so the message counts as handled. I could keep CaptureLayout and rescale the snapshot on a DPI change, but multiplying already-rounded pixel values over repeated monitor hops drifts. Computing from fixed 96-DPI constants each time is stable. KeepDialogManagerFromRescaling goes in after InitializeMainWindow, so the dialog manager and my own handler don't both resize the controls.

Settings.windowSize is now stored at 96 DPI through ScaleFromDpi, both in OnSize and in SaveSettings, and InitializeMainWindow scales it back with ScaleToDpi. That startup code first moves the window to the saved position so WindowState.dpi reflects the target monitor before sizing. The position stays in screen coordinates. The toolbar gets its own SizeToolbarForDpi that loads pictures for the DPI and scales padding, separator width and top offset. SetToolbarFlat scales its y = 2 to match. The hard-coded separator move to y = 29 goes away, presumably into the layout code, and I still need to confirm that. PlaceDialog stops restoring stored sizes, since a dialog's size follows its template at its own DPI. The font chooser converts heights between 96 DPI and the screen's.

Edge cases to watch. OnSize still ignores a zero size and skips saving on minimize or maximize. The existing windowSize guard (greater than 100 in each axis) now compares 96-DPI values, which is fine. Old settings files hold physical pixels, so a window saved at a non-100% scale will come back scaled once. That is a one-time cost, but worth noting. Integer rounding in ScaleFromDpi and ScaleToDpi should round-trip without creeping, or the window will shrink by a pixel every session.

A test should pin the scale helpers. ScaleToDpi(ScaleFromDpi(x, d), d) should return x for common DPIs (120, 144, 192). MinimumMainWindowSize should grow with the DPI. Manually, dragging between mixed-scale monitors should keep the edits' right margins and the Find button's gap proportional, keep the toolbar full-width, and leave no controls clipped.